The settings dialogs still carry terse, prefixed class names: the year/month dialog, the display-mode dialog, the search-mode dialog and the About box. The names say little about what each dialog does, and they clash in style with the rest of the Qt code, which is also moving to plain descriptive names for the main window and the map view. I want each dialog named for its purpose, and every use and comment updated to match. Nothing a user sees should change: the same titles, fields, checks and translations.

Today the four dialogs are CWhenDlg, CDisplayDlg, CModeDlg and CAboutDlg. The first three derive from ExchangeDialog, and the header's opening comment lists them by those names. The names describe the dialogs poorly. "When" is really year and month, and "Mode" is really the search-mode menu, as its title 検索モードメニュー says. The rest of the codebase is dropping the same style, with the main frame becoming MainWindow and CVeskView becoming MapView. The dialogs should follow.

I will rename them to YearMonthDialog, DisplayDialog, SearchDialog and AboutDialog. The work is purely mechanical: the class declarations, constructors, the out-of-line members addPlaceField and exchangeChoices, and the one place inside SearchDialog's start-year button handler that builds the year/month dialog on the stack. No behaviour changes. The constructor arguments, default reporters, the field exchange order (month before year) and the layout code all stay the same.

I could keep the old names as type aliases so callers need not change. But that leaves two names for one thing, and the point is to stop reading the old ones. There are few callers, so I'll change them all directly.

Two details need care. The first is the test file. It already has a fixture struct called SearchDialog that wraps CModeDlg, and that would collide with the new class name. So the fixture becomes SearchDialogFixture, and its uses, such as the English-names test, follow. The second is Q_DECLARE_TR_FUNCTIONS, which takes the class name as the translation context. Renaming the class changes the context for every tr() string in these dialogs. Any translation file keyed on the old contexts, for the English texts, probably needs its context names updated too, or the English titles and labels would silently fall back to Japanese. I need to check the translation sources and regenerate them if so. AboutDialog's own tr calls, if it declares the macro as well, fall under the same concern.

Other things also change. The header's leading comment, which names the dialogs, needs the new names. It gets rewrapped because the names are longer, and the constructor parameter lists get reindented for the same reason. Every caller that opens these dialogs, probably from the main window and the map view, must switch names. The map view's repaint path already queues yearMonth on a timer, so whatever opens the year/month dialog there needs a look as well. Since the window and view renames land together, the test fixture's Window struct moves to MainWindow and MapView and reaches the view through frame.view() now that there is no MDI document.

For tests, the existing ones should keep passing with only the names swapped. They are the year/month check that looks at the month first and stores nothing until valid, the display dialog's typed-range storage, the About box naming its sources, and the English-locale search dialog showing "Total" and "Tokyo". That last one matters most after the rename. It proves the tr context still finds the English translations, so it should stay in and be run under the English locale.